Several test files each carry their own identical copies of small file helpers: one that reads a whole file into bytes and one that writes bytes and asserts success. The copies can drift apart. The tests should share a single definition so they stay consistent and new tests can reuse it.

In this preferences test file, the anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray if the open fails. It also defines writeFile, which opens with WriteOnly|Truncate and uses ASSERT_TRUE/ASSERT_EQ to check that the open succeeds and the whole buffer is written. The same pair, or one half of it, is repeated verbatim in the FileWrite, log store, log file, log writer property and startup tests. I plan to move both into a shared support header, TestFiles.h, under the test namespace. That matches how FileSizeLimit is already reached through test::. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged.

writeFile uses gtest ASSERT macros. These return early and need a void return type, so the shared version must keep the void signature and must include gtest itself. readAll has to keep returning an empty array on failure, because callers may compare against that. The namespace block here still holds prefLine, so it stays. Where QFile is no longer used, its include can go. The existing tests passing unchanged is the check.